The "Minimize To Taskbar Tray" item only checks for a notification area once, at start-up. Desktops often start their notification area after the program, so the item can stay disabled for the whole run even though a tray later appears. The reverse also goes wrong: if the notification area goes away while the windows are hidden in it, nothing can bring them back. The item should follow the notification area as it comes and goes. Hidden windows should come back when it disappears. And a disabled item should say why, because Qt shows no hint for a disabled menu item.

Right now the session calls UpdateItem once with the menu action. That call sets enabled, the status tip and the tool tip from Available() and never touches the item again. HidesOnMinimize() depends on Available(), so if the tray arrives later the icon stays invisible and minimising stays ordinary. Qt gives no signal when a notification area starts or stops. So the only way I see is to poll: a QTimer owned by TrayIcon, started in the constructor, calling a public CheckAvailability. I'd rather keep the item inside TrayIcon than have the session re-run UpdateItem. So the one-shot call becomes SetItem(QAction*), which remembers the action in a QPointer in case the menu is destroyed first. It also remembers the action's original text, so the "(no notification area)" suffix can be added and taken off again without piling up.

CheckAvailability compares against a remembered was_available_ and does nothing when the state is unchanged. That means the timer doesn't keep rewriting the item every two seconds. SetItem seeds was_available_ from the current state. On a change it refreshes the item and the icon's visibility. If the area went away while enabled and the model is minimised, it calls model_.Restore(), because hidden windows with no icon are unreachable. UpdateItem becomes private and has no argument. It returns early when no item is set. The session's call in StartShell has to switch to SetItem.

Tests can call CheckAvailability directly rather than wait for kPollMs. They can swap in the availability function and should pin down several things. The item enables and its text loses the suffix when the area appears. The suffix comes back, and is only added once, when the area goes. The icon shows only while the feature is enabled and available. A minimised session is restored when the area vanishes, but not when the feature is off.